When a user records their own audio over a draft that came from converting text to speech, or picks an existing MP3 for it, the draft keeps the captions of the old converted text. Those words no longer match what the audio says. A new recording or a chosen file should drop the stale captions. A recording that fails to start or to save should put the earlier captions back, together with the earlier audio.

Right now `cmdRecRecord_Click` saves `i_recorded`, `my_recording` and the filename text into `RecordingState` so it can undo a failed start. It then sets `i_recorded` and carries on, and `draft.my_captions` is never touched. `cmdRecStop_Click` restores the same three values when saving fails, and `Button6_Click` sets the path and `i_recorded` for a chosen file. In all three places the captions from an earlier text conversion survive onto audio that no longer says those words. I'll clear `my_captions` whenever the draft gets audio the user supplied: at the start of recording and in the file-chooser callback.

Clearing alone would lose captions on a failed recording, where the draft is meant to go back to its earlier file. So `RecordingState` gets a `previousCaptions` field. I fill it alongside the other saved values, and both the `restore` lambda and the save-failure branch of `cmdRecStop_Click` put it back. I considered clearing only after a successful save. I rejected it because the draft already reports `i_recorded` during recording, and captions shown against live audio would be wrong then too. Tests should check three things. First, that starting a recording empties the captions. Second, that a failed start or a failed save restores the exact earlier captions. Third, that choosing a file through `Button6_Click` leaves none. Other code that reads `my_captions`, such as export or playback, probably needs a look to confirm that empty captions are handled.